In a game room I can open the reference board ("참고도") to study the position of the game being played. While it is open, the game goes on and new moves arrive in the room, but the study board stays frozen at the position it had when it opened. The only way to catch up is to close it and open it again. I want a way, from inside the open study board, to bring in the moves played since it opened. Any study stones I placed should be dropped. The room's own game must never be changed by what I do on the study board.

Today the room view opens the study dialog with a snapshot of the room's game record. The dialog keeps its own record and board, so when the server later sends a move (a type 14 message), the room's CGiboRecord grows but the dialog's copy does not. That separation is right, because the dialog must not write into the room's game. The missing part is a way to refresh the copy on demand.

I considered having the dialog follow the room live, updating on every incoming move. That would disrupt someone who is halfway through a variation: their study stones would be overwritten or mixed with real moves without warning. An explicit reload control keeps the user in charge. It also lets the dialog keep owning a separate copy, rather than sharing the room's record object. Sharing the record would be simpler, but the dialog's study-mode moves could then leak into the live game.

So the dialog needs a reload button that is visible when the dialog is opened from a room. It probably stays hidden in plain self-play, where there is no source game to reload from; that still needs a look. Pressing it copies the room's record again and jumps the board to the last move. If the user is in study mode, it also leaves study mode and discards the study stones. The dialog needs some way to reach the room's current record at press time, not just at open time. That means the room view, or whoever opens the dialog from menu button 1207, has to hand the dialog a source it can query later.

The edge cases I care about are these. A reload while a study stone is on the board must end study mode and drop the board's logical position back to the room's move count, not keep the extra stone. The last color after reloading must match the room's last move. Closing the dialog must leave the room's record and the room view's board control exactly as the server left them.

The test drives this from the room view. It opens a room, starts a game, and feeds three moves, then opens the study board through the menu, answering the dialog from the script hook. Inside, it checks the title, that the reload button is visible, and that the board sits at position 3. Next it delivers a fourth move from the server and checks that the room has 4 while the dialog still has 3. After a reload, the dialog's record and board show 4, with white (color 4) as the last color.

It then clicks the centre point to enter study mode and expects position 5. After another reload it expects study mode off and position 4 again. After the dialog closes, the room's record and the room view's board must both still be at 4.